In the start-up window, notation files in the list can show up with no icon on desktops or platforms whose icon theme has no "x-office-drawing" icon. That leaves blank gaps and looks broken. Every entry should always show some recognisable file icon.

Right now outlineViewAction lists every non-hidden *.db file in the folder, sorted by name, and builds a QListWidgetItem for each one using QIcon::fromTheme("x-office-drawing") with no fallback. When the active theme has no icon by that name, fromTheme returns a null icon. The item then shows only its text, which is what happens on systems without a freedesktop icon theme. The cause is the missing fallback, not the choice of theme name.

I'll keep the themed icon as the first choice and use the two-argument fromTheme overload. Its fallback comes from notationsItemsView->style()->standardIcon(QStyle::SP_FileIcon), because the style always provides that icon. This needs the QStyle include. Bundling a custom resource icon would also work, but it adds an asset. Taking the icon from the view's own style also keeps it consistent with the platform look. The fallback is only used when the theme lookup fails, so themed systems look the same as before. A test should check that each item's icon is non-null even when the theme has no matching icon.